When a document save runs out of memory partway through, the user has no guarantee about what happens. Either an error appears or it does not, and the file on disk may be left partly written, replaced, or joined by a stray temporary file. The document may also be marked as saved when it was not. We want an out-of-memory failure at any point in a save, in both the native and the legacy format, to produce exactly one "file not recorded" error and leave the existing file byte-for-byte unchanged. No extra files should appear in the folder, and the document should stay modified. Once memory is available again, the same save should succeed.

Today `saveFile` goes through serialisation and writing and reports a bool. The tests in this file check the prompt keys and whether the file exists for write-back failures, but nothing forces allocation failures while a save is in flight. The core memory layer has an allocation-failure countdown, which the core memory-exhaustion tests already use, so I can make the Nth allocation fail from here. A failure deep in serialisation probably surfaces in a different way from a failed write, or not at all. I suspect some paths either skip the error box, touch the target file before the content is complete, or clear the modified flag too early. Those paths need a look and need to return false cleanly.

The test saves the document once with "save as", using each file name in turn (`lesson.rida` and `lesson.vuv`), and snapshots the bytes. It then inserts a page so that a later successful save must produce different content. Next it sweeps the countdown upward from zero, resetting it to -1 after each attempt. After every failure it checks four things: the prompt keys are exactly `file_not_recorded_error`, the file still holds the snapshot bytes, `is_document_modified` is still 1, and the directory, hidden files included, contains only the one file. That last check catches a leftover temporary file from an atomic-write scheme. The sweep stops at the first success or the first test failure, so one bug does not flood the output with thousands of failures. It is capped at 20000 attempts. At the end the test requires that at least one failure happened, so a countdown that is never reached cannot pass vacuously. It also requires that the save succeeded, that the document is no longer modified, and that the file's bytes have changed.

I am writing this per document rather than calling the core sweep helper, because the error prompt and the temporary-file behaviour live in the document layer. The test also needs `core_memory.h` included to reach the countdown.